Triangulating building footprints is slow today. Every footprint, even a plain rectangle, goes through GEOS's validity check and constrained Delaunay triangulation. For a block, that GEOS work alone takes about as long as writing the whole LSS-G file. Most footprints are simple convex shapes, so the wanted outcome is to handle them much faster, with every faulty or doubtful footprint still caught and triangulated correctly.

Right now Triangulate does the cheap checks first: all corners finite, at least 3 distinct neighbours, and non-zero signed area, which also gives the area and the winding. It then always builds a GEOS polygon, asks GEOS why it is invalid, runs the constrained Delaunay triangulation, and checks that the triangles cover the area within 1e-6 relative. For a convex footprint, being simple is a plain geometric fact and a fan from the first corner is an exact triangulation inside it, so the GEOS work gains nothing there.

My plan is to move the cheap checks into CheckBasics and the GEOS path into a private TriangulateByGeos that fills in an existing result. Triangulate then fans the footprint when IsCertainlyStrictlyConvex is true, and sends everything else through GEOS. That includes concave or collinear corners, repeated corners, a star that winds twice, and turns too slight for the arithmetic to be sure of. I add TriangulateWithGeos as a public entry that forces GEOS, so tests can compare the two paths. Tests should check that convex shapes give the same area and winding on both paths with the fan covering the whole area, and that every doubtful case still goes to GEOS.